When a second plain start hands its command to an already running instance, it always exits 0, even if the running instance never took the command. The owner may have turned the connection away, gone away, or simply not answered. The second start should wait a bounded time until the owner has actually accepted what was sent. If it did not, it should say so on stderr and exit with a failure code, so that scripts and users can tell that the command was lost.

Today RemoteWindow::PostMessage and BringToFront only report whether the bytes were written to the socket. ForwardToRunningInstance ignores even that and returns 0. The owner can close a connection it turns away, for example when all its places are held by peers that have not been idle long. A sender cannot tell that from success. The owner probably writes back one kTitleRecordTaken byte per record it accepts. That gives me a way to confirm delivery without changing the record format. Send counts each record written in a new member, m_unconfirmed. A new Confirm(timeout) polls until the deadline and reads at most that many answer bytes. It fails on any other byte. If the owner closes the connection, it closes the fd and returns false. EINTR and EAGAIN are retried.

Waiting per call in Send would stall every post. One confirmation after the batch is cheaper. The move constructor and move assignment must carry the counter over and reset it in the source object. ForwardToRunningInstance combines the send results with Confirm and reports kExitStartFailed. The tests should pin down two things. A peer turned away while idle peers hold every place gets false from Confirm. Once those peers pass kIdleLimit, a new sender's two records are collected and confirmed.